Clearing the cached user info deletes its file synchronously on the main thread, and a failed delete is logged as an error. A login then touches the disk twice: old user dropped, new one stored. Clearing should stay off the main thread, and a login should cost one disk write.

Today `cacheUserInfoToFile` checks `m_userInfo`. When it is empty, it calls `QFile::remove` on `pathForUserInfo()` right away and logs "remove user file failed" if that fails. Then it builds an optional `KeyedArchive::Object` that stays empty in that case. The remove is blocking disk work on the main thread. It probably also sits oddly next to the write-behind path that the rest of the function and the keychain store now use. A queued write for the same path could land after or before the delete. I would rather not push the delete itself into the background. Instead I drop it and let the empty optional be written as an archive of nothing, replacing the file whole. A logout followed quickly by a login then probably reaches the disk as one write.

While I'm here, I turn the account-name constants into `constexpr QLatin1StringView`, to match the other files. I still need to check that `getCachedUserInfo`, and anything reading the file, treats an archive of nothing exactly as it treated a missing file. It should return no user, not fail. A test should pin three things. First, clearing the user and then reading the cache gives no user. Second, clear-then-store leaves the new user on disk. Third, clearing when no file exists logs no error.